The options window lets numbers through that the controller's fields cannot hold. A settings file or a typed box can carry a servo gain of 1e3 or 1e12, a negative velocity, derivative or integral, a zero velocity, or a fractional derivative interval. A coefficient file or a fit can carry a coefficient past ±32768. These values go to the VKM garbled or wrapped. Each such value should be refused before anything is sent or loaded, and the message should name the field's allowed range, so the user knows what to enter. Exponent notation should be refused too.

Today a settings-file record is refused only when its text is not a plain number. The message is the bare "Invalid value for "Key": text". On upload, rowCommand refuses a non-number with "is no number" and a spinner value with "is outside min to max". The servo text rows send whatever number they hold. The existing refusal test even notes that non-scaled rows "send 1e12 as it stands". The tests show a velocity of -4.577… going out as "v-299999" and a derivative of -3 as "d-3". The coefficient loader accepts "1.2e-3", and the calibration upload sends its coefficients without any range check.

The cause is that number checking knows nothing about the wire format. Velocity and acceleration are 16.16 fixed point in a Long. The heater gains go out in hundredths as a Long. The derivative interval counts servo periods and must be whole and at least one. Some fields are meaningless at zero or below. A value past any of these either overflows the Long or means something the controller does not expect.

My fix is to give every controller row one field range, with a lower and upper bound, a whole or fractional flag, and whether zero is excluded. The file loader, the upload path and the calibration upload all consult that range. They share one refusal sentence built from the row's name and range: "The velocity must be a number from 0.0000152587890625 to 32767.99998474121." The file loader appends it after "Invalid value for …: text." The upload appends "  Nothing was uploaded." I could keep a separate spinner check that quotes spin->minimum() and maximum(), as rowCommand does now. But that leaves the file path and the box path with two different messages for the same mistake, and it covers only spinner rows. The deadband now reads "must be a number from 0 to 5" on both paths.

Several edge cases need care. Positive fixed-point fields take at least one count, 1/65536. That means a velocity of 0.0000001 or a Kp of 0 is refused. The gains start at 0, the interval at 1. The heater proportional tops out at 21474836.47. The step size already refuses -4, and its message now says "above 0, up to 1000". Coefficients take -32768 to 32767.99998474121, so -40000 is refused while an ordinary negative intercept still loads. Exponents are refused everywhere, so "1e0" for the deadband is now refused rather than sent as Y1. A run of 300 nines must be refused cleanly and must not overflow. Huge literals like 1e999 and 99999999999999999999999 are refused too.

Several tests have to change with this. The round-trip test uses ":r -3" and ":ski -50", so it must switch to positive values and expect "d3" and "#50". The velocity-to-15-digits check becomes a positive value that sends "v299999". The coefficient case that loaded "1.2e-3" now loads "0.0012", and a new case expects "1.2e-3" to be refused. expectLoaded should compare all boxes joined with '|' rather than a one-item list, so an unexpected extra box shows up in the failure text.

The tests should pin down the exact refusal text for each kind of range. For a positive field below one count versus written with an exponent, a gain beyond its field, a fraction in the whole-number interval, and a step size of zero. For every ranged row, "1e3", "-5" and 300 digits should each give that row's own refusal. Setting one calibration coefficient to 40000 should send nothing and end with "The secondary intercept must be a number from -32768 to 32767.99998474121. Nothing was uploaded." Restoring the coefficient afterwards keeps the later fit checks valid.